Each benchmark program reads its size and pair-count settings from environment variables with its own copy of the "positive value, else default" logic, and one of them parses the value differently. The benchmarks should share a single, consistent way of reading these settings.

Today this FTP benchmark's main calls qEnvironmentVariableIntValue twice, for HK_FTP_BENCH_MB and HK_FTP_BENCH_PAIRS. It keeps a value only if it is greater than zero, otherwise it falls back to 1024 and 3. The S3 benchmark and the copy benchmark's ArchiveBytes repeat the same pattern. Another benchmark has its own local EnvInt built on std::getenv and std::atoi. That version can treat input differently from Qt's parser, for example trailing junk that atoi accepts and Qt rejects. I want one helper in the shared bench header, next to PumpingView and WriteArchive, so every benchmark agrees on the rules.

The helper keeps qEnvironmentVariableIntValue and the existing greater-than-zero check, so unset, zero, negative and unparsable values still give the fallback. The helper returns int, which is then widened into std::int64_t mb, so the megabyte arithmetic is unchanged. The atoi-based copy goes away, and that benchmark uses the shared helper instead. A test should pin down the fallback for unset, zero, negative and non-numeric values.